The three sort orders of a loaded store are built by the same sequence of steps copied into the application's index building and several test helpers, and the copies already differ in order. I want one shared way to build them that still lets the application show progress, time sorting and honour stop requests.

Today BuildIndexes, Orders::Build, BuildOrders and ExerciseOrders each run their own copy of the sequence. The sequence is Allocate and FillAddresses for each list, then FillFieldOffsets, then Sort, InitFST and MakeRanks. ExerciseOrders calls FillFieldOffsets before any Allocate and runs every step on one list before starting the next, so it does not test the order the application uses. Only BuildIndexes mixes in wait texts, a Stopwatch around sorting and CheckStop calls. I will put the sequence in one free function that takes the store and the three lists, and runs each step for all three lists before the next. A comment will record that InitFST reads the sorted record numbers, so it must come before MakeRanks.

The application-specific parts go into an optional callback that runs before each of the three slow steps. That is simpler than splitting the function into separately callable phases, and tests can leave the callback out. Saving stays with each caller. In BuildIndexes the callback calls CheckStop and sets the wait text. It records a start tick before Sort and stores SortTime before InitFST. One thing changes: stop requests are no longer checked between the lists during sorting, but once before each step. Tests should pin the callback order (Sort, InitFST, MakeRanks, once each) and check that the built orders still save and reload correctly.